When setup is started with --home pointing at a package stored somewhere other than the program, it fails at startup. It reports that the strings file is missing, because it only looks in the package folder. It should find the strings beside the setup program itself. It should still accept a package that carries its own strings file. If the file is missing from both places, the error should name both folders.

Right now main loads InstallerStrings from paths.ProgramFolder(), and that folder follows --home. So when the package lives apart from the executable, the strings file that ships next to setup is never looked at, and we exit with code 1. I'll get the folder from platform::Paths::RunningProgramFolder() and try that location first. Only if that load fails do I fall back to paths.ProgramFolder(). I keep the fallback, rather than switching over completely, so that existing layouts that put the strings in the package still work. Because the result is reassigned, strings can no longer be const.

The error message should name both folders so whoever reads it knows where to put the file. I haven't checked whether RunningProgramFolder behaves the same when run headless, so that needs a look. There is a separate change to the dialog that labels the setup version, so it isn't mistaken for a second package version.

Tests should cover three cases:
- a --home folder that differs from the program folder and has no strings file: setup should still load the strings from beside the program;
- strings present only in the package: setup should load them from there;
- strings in neither place: setup should return 1 and print both paths.